Every sample module hand-writes its own InitDLL and ExitDLL exports, and many of them differ only by an extra startup or shutdown step. Hard-coded counts can drift from the published tables, and a module that publishes nothing needs awkward nullptr and zero-count handling. I want one uniform way to declare a module's entry points, with optional hooks for startup and shutdown.

Today AttachModule registers each entry in the list with the registry, and DetachModule unregisters each one. Callers pass an explicit count, such as 1 or 2, or a conditional kCount. Modules that need extra work copy the entry-point bodies by hand. The input module calls StartDemo after attaching, and the control module adds a key callback. On exit, several modules release state before detaching. I plan to move all of this into a shared macro, which probably derives the count from the array itself. That means AttachModule needs an optional afterAttach hook, run after registration, and DetachModule needs an optional beforeDetach hook, run before unregistering. This keeps the order the hand-written versions used.

A module with nothing to publish can no longer pass a null pointer with a zero count if the count comes from the array. So it will publish a single {nullptr, nullptr} entry, and both loops must skip entries whose id is null. Tests should check three things: a null-id entry is neither registered nor unregistered, and it logs no error; afterAttach runs after registration; beforeDetach runs before the registry is touched. Null hooks should be ignored.